In the cut-copy test, the warning check loops over every recorded box just to find the one whose text matches the first box. Walking the list marks every box as looked at, so boxes nobody checked pass as read. The check should read only the box it is about, and fail if that box is missing.

Today the test walks `boxes` with a range-for loop, skips every box whose text differs from `BoxTexts()[0]`, and checks `mtWarning` on the one that matches. Calling `begin()` on the recorded boxes marks them all as looked at. An unexpected extra box could then slip past the fixture's check for unread boxes. The loop also asserts nothing when no box matches, so a missing warning would pass silently.

I'll use `boxes.FindIf`, which marks only the first box its condition holds for and returns it, or nullptr. I'll `ASSERT_NE` against nullptr before reading `type`, so a missing box fails loudly. Counting with `CountIf` would also mark only the matches, but I need the box itself, not a count. The fixture test should pin down that `FindIf` marks just the box found. The other tests that walk boxes to find or count some, such as the registry and search tests, get the same treatment.